The file reader's channel filter decodes every line into a brand new event envelope, which allocates fresh channel and type strings each time. Reading a large recorded feed should filter lines without allocating anew for every event, while keeping the same results.

Today `wanted` calls `feed::decodeEventView(line)` and gets back an optional envelope built from scratch, so each line pays for new Channel and Type strings before being compared against `feed::knownChannels`. The decoder now takes the envelope by reference, clears it and reuses its room. That means a reader that keeps one envelope stops allocating once it has seen its widest event. The filter should take advantage of this. I'm keeping an `envelope_` member on the reader and decoding into it. Because of that, `wanted` can no longer be const. A line that fails to decode still counts as wanted, and an unknown channel still doesn't.

I don't want a stack-local envelope, because a fresh one per call would throw away the reuse. The decoder clears Channel, Type and Data first, so nothing left from an earlier line can leak into the next comparison. A test should feed lines with mixed channels and some undecodable ones through one reader. It should check that filtering still matches the mask, with a long channel line followed by a short one.